Controls that wait for an open save are disabled, but their labels stay black, so the window looks ready to edit before anything is loaded. Labels should turn grey until a save is open, and black once one is. 魔法防御 only shows a value and is never editable, so its label should stay grey. The title and path box should follow the open save too, with this all kept in step after every document change, not set once when a save opens.

Right now createMenus disables each action in needASave_ once, by hand, and then calls documentChanged({}). Opening a save goes through showOpenedSave and browseSaveOpened, which probably set the title, the path box and the enabled state outside documentChanged. So the "is a save open" state is set in a few places, and the labels beside the edit boxes never turn grey at all. I want one function, drawOpenSave, declared next to documentChanged and implemented in load_and_save.cpp. It enables what waits for a save, colours the labels black or labelGrey, and puts the save's name in the title and the path box. documentChanged calls it, so the initial documentChanged({}) in createMenus does the disabling and the manual loop goes. showOpenedSave then only remembers the save, so I rename it rememberOpenedSave. browseSaveOpened probably folds into the common path, so I drop it.

The grey needs a constant QColor shared between the window and the panel, so labelGrey sits next to programTitle, and the header now includes QColor. 魔法防御 is the edge case: it is only shown, so its label stays grey even with a save open. Tests should pin down that before a load every needASave_ action is disabled and the labels are grey. After a load they should be enabled and black, except 魔法防御, and the title should start with the save's name.